The timing run checks that the account list holds the expected number of rows by comparing it with a fixed count, `Accounts`. If the database holds a different number of accounts than that constant assumes, the run stops with a fatal error even though the list is correct. The check should instead compare against what the accounts table actually holds on the engine in use. That way the benchmark stays valid however the data was prepared.

Right now, after the event loop finishes loading keys, windowRounds compares model->recordCount() with the constant Accounts. That constant describes what the generator meant to write, not what the table holds. If the two ever differ, the run aborts with "the list holds %d rows" while the model is behaving correctly. The meaningful check is against the real row count of TableNames::accountTable(BankCode) on the accounts connection. linesOf already does almost this job for statement lines: it builds a count(*) query, filtered by indexID, against the statement line table.

Rather than writing a second near-identical query, I'll generalise that code into a helper that counts the rows of any quoted table. It takes an optional account number; when the number is non-negative, it adds the indexID filter. A default of -1 means no filter, which is fine because account numbers are presumably never negative. linesOf then becomes a one-line call to the helper. The fatal message should include the SQL text, since it no longer refers to a single account. recordCount() returns an int and the helper returns qint64, so the comparison widens safely. The %d in the existing message stays correct. A run should confirm the list check passes with the real table count, and that linesOf returns the same counts as before.